Several sources drift from the project's clang-format style. Include lists are out of alphabetical order, and some calls are wrapped too early or left too long. The files should be brought back in line with the formatter so that format checks pass and later changes produce clean, behavior-free diffs.

In this file the include for Utils/ParticipantMenuActions.h sits ahead of Utils/ConfigIds.h and Utils/FileNames.h, so the Utils block is not sorted. In showParticipantMouseOver, the setContextProperty call for "profilePictureHelper" is split over three lines even though it fits in two, with its arguments on continuation-indented lines below the open parenthesis. Neither issue changes behavior. They only make the formatter complain. The same drift appears elsewhere: include order in a couple of other sources, a lambda connect in the call helper, a long getContact line, and a QCOMPARE in the notify-popups test. So I am reformatting all of those at once instead of hand-tuning a single file.

I am moving the include into its alphabetical slot and letting the formatter rewrap the call. The arguments, including the nullptr fallback when m_factory is unset, stay exactly the same. The compiled output should not change at all. No new test is needed: the existing tests should keep passing, and a run of the formatter in check mode should report nothing left to fix.